The platform tool's server mode cannot work with published puzzles. Against a leaderboard server it rejects puzzle board names as "not a board name", so an administrator or player cannot add a score to a puzzle's board. It also has no publish, unpublish, puzzles or fetch commands, though the local-database mode is getting them. Remote mode should accept a puzzle's board wherever a level's board is accepted. Adding to it should pack the board for that puzzle's light or dark world. The four puzzle commands should also work against a server.

Today `expectBoardName` accepts only names that `parseLeaderboardName` understands, which are the per-level boards, and it hands back the level index. `addCommand` then relies on that index twice. It checks the rows against the level with `expectBoardFitsLevel`, and it decides light or dark with `isDarkLevel(level)` before calling `packSolution(boardMonsterTypes(rows), ...)`. A puzzle board has no level, so both steps make no sense for it. The remote command table also stops at `seed-dev`, even though the local command list is gaining `publish`, `unpublish`, `puzzles` and `fetch`.

I'll let `expectBoardName` recognise puzzle names through `isPuzzleBoardName` before it tries the level parse, and report them as level -1. That keeps its signature, so existing callers still compile. The usage message should mention the `puzzle<ID>...` form too. In `addCommand`, a negative level takes a separate path. The tool cannot check a puzzle board's shape locally, so the server judges it. The one fact the client does need is the puzzle's world, because packing depends on light or dark. I'll ask the server for that through the remote-puzzle helpers (`remotePuzzleIsDark`) and pack with `packRows(rows, dark)`. If that lookup fails, I report it through `failed("add", ...)` as a 404 "there is no board" answer that includes the reason. I won't invent a default world.

The id comes from `args[0].substr(6, 16)`. That assumes the name is "puzzle" followed by the 16-hex-digit id, with the board kind after it. This holds only if `isPuzzleBoardName` enforces exactly that shape, so I need to confirm it. The client's `puzzlePath` maps any id that isn't 16 lowercase hex digits to "-", so a malformed id would at worst fail to find anything. I also need to check every other caller of `expectBoardName` for the new -1. Anything that indexes per-level tables or calls `isDarkLevel` with it would misbehave, so those callers either need their own puzzle branch or must refuse puzzle boards explicitly.

For the four new commands I'd rather not duplicate the HTTP handling here. A small `puzzleServer(r)` builds a server description from the address and the token, using an empty token when none is on file. Thin wrappers then delegate to `publishRemote`, `unpublishRemote`, `listRemote` and `fetchRemote`, which live in their own remote-puzzle unit. Publishing and unpublishing need a token, but listing might not. Passing an empty token leaves that choice to the server and to those helpers rather than calling `needToken` up front. The wrappers go into `kRemoteCommands` under the same names the local table uses, so both modes share one vocabulary and one usage text.

Tests should pin several things. A puzzle board name passes `expectBoardName` with level -1. A garbage name still fails with the widened message. `add` on a dark puzzle's board packs with dark set, and on a light one without it. `add` on an unknown puzzle returns the 404 failure and uploads nothing. Each new command name reaches its remote helper. Level boards should keep the old fit check and packing unchanged.